The shapes benchmark compares the kit's create/SetShapeData/GetShapeData pass with an ogr2ogr conversion of the same squares. It times both with wall clock only, so a machine busy with other work can skew the ratio either way. The comparison should use CPU time, meaning this process's CPU time for the kit and the child's user plus system time for ogr2ogr. Wall times should still be printed beside them. Profiling the kit's part is also awkward because every run writes a CSV and runs ogr2ogr three times. A `--kit-only` option should time just the kit's part.

Today the benchmark reads std::chrono::steady_clock around each measurement. ogr2ogrSeconds starts a QProcess, waits for it to finish, and returns the elapsed wall seconds, or -1 on failure. bestKitSeconds keeps the minimum wall time over its runs. main prints the two times and the ratio gdal / kit against the goal of 1/20. Wall time includes scheduling delays and contention from anything else on the machine. The kit's part and the GDAL part run at different moments, so one can be hit by load while the other is not, and the ratio drifts for reasons unrelated to either side.

I'll measure CPU time on both sides and keep the wall time next to it. The kit runs in this process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives its cost. ogr2ogr is a child, so getrusage(RUSAGE_CHILDREN) gives user plus system time. That counter only covers children that have terminated and been waited for. QProcess::waitForFinished should reap the child, which makes the delta over one ogr2ogr call that run's CPU. Earlier runs are cancelled out because I take the difference from a reading made just before starting. If ogr2ogr fails, I return a negative cpu, and main keeps checking for that before it uses the number.

To avoid duplicating min bookkeeping, a small struct holds cpu and wall, starting at 1e9, and keeps the per-field best. The best CPU and best wall may then come from different runs. That is fine because each is reported as "best of 3" on its own axis. The output gains two columns, and the ratio line gives both the CPU ratio and the wall ratio.

Process CPU time has one risk: any other thread in the process is counted too. The Qt core application and the benchmark library should be idle during bestKitSeconds, so this probably doesn't matter, but it is worth remembering if numbers look high. In the other direction, if the kit's work were ever parallelised, CPU time would exceed wall time and the CPU ratio would penalise it. The wall column stays there so that case is visible.

For profiling, `--kit-only` is stripped from argv the same way `--shapes` is, before QCoreApplication sees it. The program then runs bestKitSeconds(5), prints its CPU and wall times, and exits. It skips the peak-memory measurement, the CSV, and ogr2ogr, so a profiler sees almost only the kit's code. The memmove has to move argc - i pointers so the terminating null in argv comes along as well.

This goes with the field lookup work in the layer. FindField now caches string literals by address, and this benchmark is what shows whether that helps, so it needs a stable measure. To check the harness, the CPU and wall columns should be close on an idle machine. Under artificial load, the CPU ratio should hold steady while the wall ratio moves. With ogr2ogr missing, the program should still report failure and exit 1. `--kit-only` should work without GDAL installed and without `--shapes`, and together with `--shapes N` in either order.